A second start hands its directory and arguments to the running instance and exits once that hand-off is acknowledged. Today the acknowledgement is sent as soon as the message is put on an internal queue, before any window has read it. So "Delivered" only means "queued", and a hand-off that the windows never pick up is still reported as delivered to the sender. The sender should be told it was delivered only once the windows have actually taken the hand-off. If nobody takes it, the sender should get no answer, so it can retry or give up honestly.

Right now `receiveHandOffs` runs off the window thread and serves one client at a time. It accepts a connection, checks the peer is the same user, and reads the message within a deadline. Once the message decodes, it writes it to `queueIn_` with a plain `send`, and if that succeeds it writes a single byte back to the client. `ReceiveHandOff` on the window side then does a non-blocking `recv` on the other end of the queue and decodes. The acknowledgement therefore promises only that the bytes reached a socket buffer. Whether a window ever drains it is invisible to the sender.

The cleanest fix is to delay the acknowledgement until the reader is the window side, and that reader has to be able to reach the client. Since the queue is a local socket, I can send the accepted client descriptor along with the message as SCM_RIGHTS. Then `ReceiveHandOff` answers the client itself. I prefer this to keeping a table of pending clients in the receiver thread, which would need locking, matching messages to clients, and expiry. Passing the descriptor ties the connection to exactly the message it belongs to. Once the message is queued, the receiver thread's own `client` closes as usual, and the in-flight copy keeps the connection open.

On the receiving side I use `recvmsg` with `MSG_CMSG_CLOEXEC`, so the passed descriptor doesn't leak into anything spawned. I wrap it in a `UniqueFd` straight away, so it is closed on every path. I only accept a control message that is SCM_RIGHTS with the length of exactly one int. I write the "\1" byte only if the payload decodes and a client descriptor came through. Anything malformed just closes the connection, and the sender sees no acknowledgement. If the queue is full, `sendmsg` fails and the message is dropped; `client` then closes, and the unanswered sender can retry. That matches the old behaviour when `send` failed. `sendmsg` is probably non-blocking here like the old `send`, which I should confirm so a full queue can't stall the receiver thread.

The sender's wait now covers the time until a window reads the queue, not just the local round trip. Callers of `SendHandOff` therefore need a wait long enough for the windows to get round to it. That is worth checking wherever it is called. The comment above `receiveHandOffs` also needs to say that the windows now do the acknowledging.

Tests that called `SendHandOff` and then `ReceiveHandOff` on the same thread would now deadlock until timeout, because the acknowledgement comes only from `ReceiveHandOff`. They need to run the send asynchronously, read from the hand-off descriptor, and only then expect `Delivered`. That is what the trickling-client test and the gave-up test must pin down. It is also worth a case where the queue is never read, so the sender does not get `Delivered`.